In the running program, the main window's interest (mnuJuro) menu item is listed among the items not yet offered, so it stays disabled and opens nothing. Users should be able to pick it and get the interest tool window.

Today main builds the Services, hands StartProcedure a factory lambda that captures nothing, and that lambda makes a CalculaHandle from services and tray alone. The main window has no way to open tool windows, so mnuJuro sits in itemsNotYetOffered and is disabled. The window side is being given an optional ToolWindows pointer in MainWindowServices. When it is null the item stays off, so the existing CalculaHandle constructor with its defaulted argument keeps working for callers that do not pass it. In main I create one ProgramToolWindows from the services and let the lambda capture it by reference, passing its address to CalculaHandle.

Lifetime is the edge case I watch. toolWindows is a local in main and is declared before start, so it is destroyed after StartProcedure and after any handle it makes. Capturing it by reference is therefore fine. Building it inside the lambda would give each window its own set, which I don't want. A desktop test should pin down that the menu item is enabled in the real program and that picking it opens the tool window.